When the engine loses its -wal (the file is removed under it), the write path answers with the loss. Other work on the file's read-write connections can still commit afterwards, though. An administration call such as a logical-id purge may already be inside its transaction, and the background rebuild thread may have work queued. Those commits go into a log that no later open will find, so the caller is told something happened that the file never keeps. After a loss, every such commit should be refused and answered with the loss. Queued rebuild work should stay pending in the file for the next open.

Today the custody records a loss in `lose`. That call also folds the WAL right away, on the calling thread, through the `fold_` callback the guard attached. `lost()` tries the fold again when `kFoldRetry` has passed since the last try. Only code that asks the custody learns of the loss. A connection that checked before the loss, or never checks at all, commits as if nothing happened. The purge path and the rebuild thread both run on read-write connections of their own, so their commits slip past the writer's look.

Checking the custody at the start of each call is not enough, because the call that is already inside its transaction has passed that check. The refusal has to sit at the commit itself. So I am adding a commit hook on every read-write connection that returns non-zero when the custody refuses commits. That turns the commit into a rollback. The hook must be cheap since it runs inside SQLite's mutexes, so the check is a single atomic load. Recording the loss sets that flag before the fold is asked for. Any commit that passed the hook earlier holds SQLite's write lock, which the fold waits for, so it lands before the fold, and every later commit is refused. The fold itself moves to a watcher thread that the custody wakes. Folding inline from whatever thread noticed the loss would make that thread wait on the write lock held by the very commit being ordered.

The rebuild thread also gets the locked file. It takes the writer's look before each piece of work and does none once the names are lost. A rebuild queued before the loss should therefore stop without committing, leaving its state in the file untouched for the next open.

One existing test changes meaning. When a reader holds the log, the fold cannot finish at the moment of loss. The watcher tries again once a second until the reader has gone. The test can no longer assume the fold is done when `COMMIT` returns and the reader is reset, so it should poll the custody's state until `Folded`, with a deadline of 30 seconds.

For the purge test, I need the call frozen at its COMMIT, inside its transaction. A SQL observer, installed through `replace_sql_observer_for_testing` and armed for one thread, can spin on "COMMIT" until released. While the purge is held, I remove the -wal and submit a write. That write records the loss, whatever the watcher has seen yet. Then I release the purge. It must come back as an Io error whose text is the -wal path plus the removal suffix, and reopening the file must still show node "a" once, meaning nothing of the purge is in the file.

For the rebuild test, a log sink holds the rebuild thread at "rebuild thread started". It then records whichever of "rebuild task started" or "rebuild thread: rebuilds stopped" comes first. I write a node with a title, register an async FTS schema for "Doc", remove the -wal, and confirm a write is refused. Only then do I release the thread. The event must be "rebuilds stopped", and after close the row for "Doc" in `fts_property_rebuild_state` must still read "PENDING".